When the last installation mark for a product is removed, its registry key stays behind under HKEY_LOCAL_MACHINE, empty, along with any parent keys that held only it. Removing the last mark should leave no empty key behind, while a top-level key such as SOFTWARE stays.

Today CInstallMarks::Remove opens the product key for change, deletes the destination's value and stops there, so the key outlives its last mark. The recovery test only checks Marked(), which is false for an empty key as well as for a missing one, so it cannot catch this. My plan is to close the handle first by scoping the CRegKey, then walk up the path. At each level I delete the key only if it has no subkeys and no values, and I stop at the first key that still holds something, at a path with no separator (a top-level key such as SOFTWARE), or when RegDeleteKeyA fails. Going level by level, rather than deleting the whole tree, means nothing belonging to anyone else is ever removed.

One edge case needs stating. Another installation that marks the same product in the meantime finds its key gone and should fail before it changes anything. I will write that in a comment so it reads as a decision, not an oversight.

In the recovery test I replace the Marked() check with an assertion that kMarks no longer exists under HKEY_LOCAL_MACHINE. That pins down the cleanup itself, not just the absence of a value. It probably needs the KeyExists helper from the test support header, so I include it.